When the version list of a share holds the same name twice, browsing a folder that contains it fails outright. The user then cannot see anything else in that folder. A paged listing cannot notice the duplicate when its second row lands on another page. Restoring that entry quietly uses whichever row comes first. A stored mode that no entry could have, such as negative, NULL, text or wider than 32 bits, is silently masked into something plausible.

Instead, the rest of the folder should stay browsable, with every row of a twice-listed name shown as damaged, on any page. Restoring such an entry, or one with an impossible mode, should fail and record the list as damaged.

Today the plain `listDir` relies on file_name order putting one name's rows side by side. It uses `adjacent_find` to spot a repeat, and on a hit it logs, calls `nameDamage`, and returns -1. So a single bad name takes the whole folder down. Both `stat` overloads read only the first row and never step again. `statMany` matches each returned row against the ids, skips any index it has already filled, and so keeps the first copy without comment. `readStatRow` takes the mode with `sqlite3_column_int` and masks it with 0xFFFF. Any stored value therefore turns into some mode: NULL, text, a blob, -1, or a 64-bit number.

For browsing I want the damage local to the entry. The full listing walks the ordered list and sets `listedTwice` on both members of every equal adjacent pair. That marks all rows of a name listed three or more times too, and then it returns normally. `stat` for `BROWSE_INFO` steps once more and records whether another row exists. The paged `listDir` is harder, because a page cut by LIMIT and OFFSET cannot see a neighbour on the next page. Adding `COUNT(*) OVER (PARTITION BY file_name)` to its select solves that. The window is evaluated over the whole filtered set before LIMIT and OFFSET apply. The copies are identical rows, so a user condition keeps or drops them together.

`step_borwse_stmt` is shared with other queries, so it reads that count from column 7 only when the statement actually has more than seven columns. Other callers keep their behaviour. Window functions need a SQLite recent enough to support them, which probably needs a check against the bundled library.

Restore has to be stricter, because picking one of two rows means restoring a guess. After a successful `readStatRow`, the `FILE_INFO` `stat` steps again. If it gets another row, it calls `nameDamage("an entry listed more than once")` and returns -1, so the error record names the share's list.

`statMany` should not fail the whole batch over one name, since the caller would lose every other entry. When a row matches an index that is already found, I note that index in a separate `twice` vector. At the end I clear `found` for those indexes, so the caller falls back to the single lookup, which reports the damage properly. The same id may appear twice in the request. Each index is matched on its own, so both copies end up unfound.

For the mode, a stored mode is a 32-bit `mode_t`. I read the column as int64 and accept it only when its type is `SQLITE_INTEGER` and its value lies in 0 through 0xFFFFFFFF. Anything else logs the row's name (column 1, probably the name in both stat queries), calls `nameDamage`, and returns -1. Legal modes are still masked to the low 16 bits as before. This is damage of the list, not a bad row to flag with `is_bad`, because no entry can ever have such a mode.

Tests should pin down several things, in both id generations:
- a duplicated 'file' shows as marked and damaged in the full listing, while neighbours like 'link' and 'pipe' stay clean;
- a page of two rows marks 'file' even though its twin is on the next page, and a descending page with an offset and a filtered listing mark both rows;
- browse `stat` reports damage for the duplicate only;
- restore `stat` returns -1 with `IMG_ERR_BAD_FILE` naming the list path;
- `statMany` returns 0 with found false for the duplicated id and true for the rest;
- modes such as -1, NULL, text, a blob, 2^32 and values beyond 32 bits are rejected, while pipe, socket and device modes pass.

Copy and seed fixtures probably also want cases for a single duplicated row and a bad mode.